When a run result is read, every top-level number the BRB grid could show is range-checked, whatever the bay. That includes views the bay never reads. A Chevron welded result can then be refused over a key its grid ignores. The check should cover only the keys this bay's grid actually reads.

Today BrbTopLevelNumberKeys takes no argument. It walks views 0 through 3 of the unsided layout and gathers every row key that is not Empty or Text. The reader's shown-key list takes all of them for any bay. A Chevron welded bay's grid reads the sides, not the top level, so none of those keys apply to it. A Chevron bolted bay does not use the gusset view. Because the caller now builds its list for each bay, the grid's keys need to depend on the bay too. I'm adding a TCheckFamily parameter. ChevronWelded gets an empty list, other Chevron bays stop at view 2, and Diagonal bays keep views 0 through 3.

This assumes view 3 is the gusset view, as the header comment implies. That still needs a check against BrbLayoutTable. The header declaration has to change to match, and it needs check_views.h for the type. The caller already passes the bay. Tests should pin down the following: an empty list for ChevronWelded, no view-3 keys for ChevronBolted, and the full four-view set for both Diagonal bays.